The byte-comparison helper that reports only sizes and the first differing offset lives privately in one HTTP test file. Other tests that compare bodies running to MiBs need the same cheap failure message. The helper should be shareable across test files instead of being copied into each one.

Today this test file defines SameBytes in its anonymous namespace. It returns success when the strings are equal. Otherwise it uses std::mismatch to find the first differing byte and reports both sizes and that offset. This avoids the framework's line diff, which takes memory by the square of the number of lines. Because the helper is file-local, any other test comparing large payloads either copies it or falls back to EXPECT_EQ and risks that blowup.

I am moving the helper into a shared test header, tests/http/same_bytes.h, and including it here. The existing calls keep working as long as the header exposes the same name and signature, probably as an inline function, since several test files will include it. I also need to add the header to the test build target and check whether <algorithm> is still needed in this file. A test should check that the mismatch offset is reported correctly when one string is a prefix of the other.